When the installer cannot make a Start menu or desktop shortcut, it fails without a word. The run still reports success, and the user later finds the shortcut missing with no idea why. One common cause is a user profile or shell folder whose name has characters the system's ANSI code page cannot represent; those shortcuts are refused outright. Shortcuts should be made correctly for such folders. Any shortcut that still cannot be made should be remembered, in the order it was requested, so the run can log it and tell the user which ones are missing.

Today `SpecialFolder` gets the shell folder from `SHGetFolderPathW` as wide text and then narrows it to `CP_ACP` with `WideCharToMultiByte`. If the conversion reports `lossy`, it returns false. So a Programs or Desktop folder whose name does not fit the ANSI code page makes `GetProgramsFolder` or `GetDesktopFolder` fail, and `CreateStartMenuShortcut` or `CreateDesktopShortcut` returns false. The caller gets nothing beyond that boolean, and the header comment says no operation shows a message. Nothing records which shortcut went missing.

I want the paths carried as UTF-8 inside `std::string` and widened only at the Win32 boundary. That means `SpecialFolder` returns `framework::Utf8Text(wide)` and can no longer fail on the conversion. Every widening call in this file then goes through `framework::WideText` from `framework/WideText_win.h`. That covers `OpenShellFolder`, `ShortcutFileName`, the group name passed to `OpenRelative`, and the `IShellLinkW` setters in `CreateShellLink`. I still need to check where the unqualified `WideText` used here so far is defined. If it is a local helper, it probably becomes dead code or ambiguous and should go. The same UTF-8 convention has to hold wherever these strings are produced or consumed. That is why other places that call `CreateFileA`, `SHGetFolderPathA`, `GetWindowsDirectoryA` and `GetLongPathNameA` move to their wide forms as well. Otherwise one module would be passing ANSI bytes to another that reads them as UTF-8.

To record failures, I could add a `lost_.push_back` before every `return false` in the two create functions. There are many such returns, including empty names, a folder lookup failing, a group that is a link, the length check, and the link or write step failing. Adding a push at each one is easy to get wrong whenever a new return appears. I would rather move the current bodies into private `MakeStartMenuShortcut` and `MakeDesktopShortcut`, unchanged apart from the conversion. The public functions keep their signatures, call these, and append a `LostShortcut` exactly once when the result is false. A desktop entry carries no group, since the desktop path never used `groupName`, so I store an empty group and mark it as desktop. `Lost()` exposes the list as a const reference, in the order the calls were made.

Edge cases follow from the wrapper. An empty shortcut name, or an empty group for the Start menu, is still reported as lost, which I think is right because the caller asked for it. The 259-character limit is checked on the `std::string` path. With UTF-8 the byte count can exceed the character count for non-ASCII names, so I need to confirm whether the check in `ShortcutPath` counts bytes or UTF-16 units. It could otherwise reject paths Windows would accept.

Elsewhere, the header gains `Lost()`, the two private declarations and `lost_`, and includes `install/ShortcutPath.h` for the `LostShortcut` type. The doc comments mention the listing. The installation run, after it shows completion, logs each lost shortcut with `LostShortcutText`. When boxes are allowed, it shows one warning through a wide `MessageBoxW` helper on the window thread. The run itself stays successful.

Tests should cover these points. A successful create leaves `Lost()` empty. A Start menu failure records group and name with the desktop flag false. A desktop failure records the name with an empty group and the flag true. Several failures keep their call order. Separately, a folder name outside the ANSI code page should round-trip through `Utf8Text` and `WideText` unchanged, so a shortcut is actually written there.